The settings dialog for the farm number is not reachable from the application: no command opens it, so users cannot view or change the farm and sub-farm numbers. Wire it up so editing them updates the running program and persists the values to "code.ini".

Screen registration today covers the views and exportable dialogs such as CSowStatusDlg, but nothing hooks up CSettingsDlg. The dialog probably lives in a layer that cannot depend on CTamvoApp directly. So I register it here, where the app is known: a DialogCommands entry under CSettingsDlg::kCommandId that calls CSettingsDlg::run with the frame. I also hand the dialog a read/write pair through setFarmNumberAccess. I prefer this over having the dialog reach for the app itself, because it keeps the dialog decoupled and makes it testable with fake accessors.

The reader returns farmNumber and subFarmNumber, or two empty strings when theApp() is null. The writer returns false with no app. Otherwise it calls setFarmNumbers and then writeCodeIni on codeIniPath(). Note that the in-memory values change even if the file write fails. I still need to confirm that setFarmNumbers and writeCodeIni exist on CTamvoApp with these signatures. A test should pin down that saving updates both the app and the ini contents. It should also check the false return without an app.